The test harness's Program fixture registers no document templates for the storno document or for the document-postings ("Бух.Справка") view. So tests cannot open a document's postings or its reversal. Those screens should open in tests like the other views do, so that their behaviour can be checked.

The Program constructor registers a fixed set of CMultiDocTemplate entries with the app. Among them is the test document view (CDocumentFrame with CTestDocView) and the form view (CderivedDocument and CderivedFrame with CTestFormView). Nothing is registered for the storno document or the postings view. Without a template, ID_DOCUMENT_POSTINGS and FN_OpenDocument0("Тест.сторно", …) have nothing to build a frame and view from.

I'll register two more templates next to the existing ones. IDR_TEST_STORNO pairs CStornoDoc with CDocumentFrame and CStornoView, matching the document-view pattern. IDR_TEST_DOC_PROV pairs CderivedDocument and CderivedFrame with CDocProvView, matching the form-view pattern. The resource IDs need to exist, and the CDocProvView header has to be included where the fixture is built. I still need to check that CStornoView's header is reachable there. The Views test should then open the postings for a loaded document and expect 2 rows with "20.00" in the cell at (11, 1). It should open the storno for "9001" and see "-10.00" at (11, 0). Finally it closes both views and settles before the delete script runs, so the extra frames don't disturb the later deletion prompts.